Our value-parameterized tests currently show up only as numeric indices such as PageWindows/0 or /3. When one of them fails, you cannot tell which case broke without counting entries in the table. Each instance should get a readable name built from its parameters.

Right now the INSTANTIATE_TEST_SUITE_P for the page cases passes only the generator, so gtest falls back to index suffixes. Each PageCase carries a kestrun::Component window and a stored value, and together those identify the case: one window such as T appears twice with different stored values (kInf and 0.25). A name built from the window alone would therefore collide, and gtest rejects duplicate names. I'll add a name-generator lambda that maps the component to "Szz", "Sxx", "Sxz", "S" or "T" by casting to int, then appends "stored" and the value through the shared case_names::Name helper, whose header I need to include.

That table of names assumes the enum order is Szz, Sxx, Sxz, S, T. The same table is used in the other suites, so the enum declaration still needs a check. The helper must also produce valid identifier characters for values like kInf, 0.25 and 1e6, which is worth confirming in case_names.h. To test it, I'd list the tests and check that every instance has a distinct, readable name.